The demo dialog's File > Exit item has no keyboard shortcut, so the window can only be closed from the keyboard by walking the menu. Users expect Ctrl+Q to quit. It should work wherever focus is on the page, not only when the menu bar has focus.

In layOut, the File menu gets an Exit action wired to CChildDialogExDemoDlg::OnExit, but no key sequence is attached. Help already uses the addAction overload that takes a QKeySequence, QKeySequence::HelpContents. I can use the same overload for Exit with Qt::CTRL | Qt::Key_Q. There is no standard QKeySequence for quit that maps reliably to Ctrl+Q on every platform, so I give the keys explicitly. The menu lives in menu_, which is probably a QMenuBar or a custom widget embedded in the page. A shortcut owned only by a menu action may not fire when focus sits in some child widget of the page. So I also add the returned QAction to the dialog itself with addAction. Its default window-level shortcut context then covers the whole page.

Adding one QAction to two widgets does not duplicate the action or its connection. OnExit still runs once per press. I should check that no child control on the page already claims Ctrl+Q, since that would create an ambiguous shortcut and neither would fire. A test should focus a child input on the page, send Ctrl+Q, and confirm that OnExit runs. It should also confirm that the menu item still shows and triggers the shortcut.